This source file brings the short names `Statement`, `Transaction`, `Failure`, `exec` and `scalar` from the `sqlite` helpers into `tallyhive::platform` through an anonymous namespace. That makes them visible across the whole namespace in this translation unit. They can collide with same-named things elsewhere when sources are compiled together, and a reader cannot tell at a glance which `Statement` or `Failure` is meant. The file should name its SQLite helpers explicitly, so it does not reserve those bare names. The message store's behaviour must not change.

Right now the message store source opens `tallyhive::platform`, then an anonymous namespace, and puts five using-declarations in it: `exec`, `Failure`, `scalar`, `Statement` and `Transaction` from `sqlite`. An anonymous namespace does not keep those names to itself. Its members are reachable from the enclosing namespace for the rest of the translation unit. So every bare `Statement` or `Failure` anywhere below in `tallyhive::platform` resolves to the sqlite ones. This file uses them in `writeLoop`, `folderId`, `writeBatch`, `fileBytes` and `makeRoom`.

That is fragile. If anything else in the same translation unit declares a `Failure` or `Statement` in `tallyhive::platform`, the names become ambiguous or quietly bind to the wrong type. That could happen through a header pulled in later, or through sources being merged for a combined build. `Failure` and `exec` are especially generic names. Readability matters too: `catch (const Failure&)` in `writeLoop` does not say whose failure it is. The intent is "the sqlite helper's failure", and the code should say so.

I have three options. I could keep using-declarations but move them into each function body. I could add a namespace alias. Or I could qualify every use as `sqlite::`. Function-local usings would repeat the same five lines in several functions and save little. An alias adds another name for readers to learn. The prefix is short, the call sites are few, and full qualification makes each line self-explanatory. So I delete the using block entirely and write `sqlite::Statement`, `sqlite::Transaction`, `sqlite::Failure`, `sqlite::exec` and `sqlite::scalar` at each use. The anonymous namespace stays, because it still holds `kBatchRecords` and its comment.

There is one trap. The free functions `exec` and `scalar` take `db_`, which is probably a raw `sqlite3*`. Argument-dependent lookup will not find `sqlite::exec` through such an argument. Every unqualified call must therefore be qualified, or the build breaks. That is a good thing: the compiler points out any spot I miss. The catch clauses are the subtle spots. In both `writeLoop` and `writeBatch`, the qualified `sqlite::Failure` must name exactly the type the helpers throw, so the handlers still catch it. That keeps the `fail(failure.code, failure.text)` path and the `stopWaiting_` check unchanged.

Beyond the spots I am editing, I need to look through the rest of this file for other bare uses of those five names. `open()` and schema setup are the likely places, and any left unqualified will fail to compile once the usings are gone. `stored_folder_key::bind` takes these statements, and that helper probably lives in another header. If its header or other sources in `tallyhive::platform` lean on the same short names, possibly through a similar using block, they deserve the same treatment. I will check rather than assume.

Nothing here should change runtime behaviour. The SQL text, the binding order in `folderId` and `makeRoom`, the transaction scope in `writeBatch` and the `page_count` times `page_size` product in `fileBytes` all stay as they are. Testing should confirm that. The existing store tests should pass untouched: storing a batch, evicting the least-recently-used folder under the size budget, and reporting a failure when a write throws. The exception path is worth pinning down: an error raised inside the helpers during `writeBatch` must still reach `fail` rather than escape the worker thread. A build that compiles this source together with its neighbours in one unit would catch any remaining name clash.